The select dialog source still puts single-statement bodies of `if` and `for` on an indented line with no braces. The rest of the codebase is moving to always-braced bodies, and in sibling files to capitalised local names. As long as this file keeps the old form, it stays inconsistent, trips the style checker, and leaves the usual trap: a second statement added under an unbraced `if` silently falls outside it. The file should follow the project convention everywhere, with behaviour, layout arithmetic and dialog results unchanged.

TSelectDialog is written in the older style. The constructor's loop over the standard icons, the early return in ScaleWindow, the loop that rescales direct children through FLayout, and the tag read in ButtonClick all have bare single-statement bodies. Execute has many more: widening W when the label needs more room, checking cbOption from PreSelection, tab-order chaining and the two button-placement loops, centring when Centred is set, clamping P against 255 and K, adding 256 when the option box is checked, and the reverse-order deletion of child buttons at the end.

This is a convention problem, not a behaviour problem. The neighbouring message-box and numeric-edit sources are being brought to the same always-brace form at the same time, so this file has to match. The main practical risk of bare bodies is in Execute. There, steps like "if (P > 0) P &= 255; if (P > K) P = -1;" sit close together, and a later edit could easily attach a statement to the wrong condition.

I'll brace every single-statement `if` and `for` body and change nothing else. I considered reflowing a few of the longer conditions or folding the P clamping into one expression, but that would blend a semantic edit into a mechanical one and make the result harder to check. Local names in this file already use the capitalised form (Btn, Scale, Children, Focused, Result), so unlike the sibling files nothing needs renaming.

The places that need care are where a brace could shift meaning. The ButtonClick body is a declaration-in-condition, `if (auto* Btn = ...)`. Bracing it keeps Btn's scope, and accept() stays outside the block, so it still runs whatever the sender is. In the K/3 row loop, the inner column loop gets its own braces, and `Y += RowStep` must stay in the outer loop after the inner block, not move inside it. The P clamping stays two separate, sequential ifs. The early return in ScaleWindow when M equals D or D is zero keeps its position ahead of the Scale lambda.

No other code in this file needs to move. Whether the style checker config already enforces braces or needs updating alongside this is worth confirming. Other sources that still use the old form probably need the same treatment eventually, but that is separate work.

Since behaviour should not change, the existing dialog tests should pass untouched. The useful assertions are the ones most exposed to a misplaced brace:
- Button geometry for a K that leaves a remainder row, checking that each full row advances by RowStep.
- A PreSelection carrying 0x100 checking the option box and returning Result + 256 on accept.
- A PreSelection beyond K focusing the last button.
- A click on a tagged button returning that tag.
- After Execute, no direct child QPushButtons remaining.